When `moro-cli encrypt` runs a mode 1 (stream) step with a key whose generator falls to 0, the words XORed with 0 come out unchanged. The output file then holds much of the original image in the clear, and the command reports nothing. For seed 19 on a 256 × 256 8-bit image, most of the pixel words are left as they were. The command should print one warning line on standard error giving how many words were left and the share, and why. It should still write the file and exit 0. When several stream passes run, the counts should add up. A key that leaves nothing should print nothing.

Today the encrypt command's step loop calls EncryptStream for each "stream" step and then saves the bitmap, and it writes nothing to standard error on success. When a lane's state falls to 0, the XOR keystream is 0 from then on, so those words are copied through unchanged. The user has no way to know that part of their image was never encrypted. I want the command to report this but keep running. It still writes the file and still returns kExitOk, because the key is valid and only weak for this image.

I will not recount zero words in the output after the fact. Instead I ask the key itself before each stream pass. Probably DiagnoseKey(key, nWords) from the security KeyDiagnosis header gives nZeroWords for a buffer of that size, and UnencryptedCause and DescribeUnencrypted turn that into the cause and the message. Reusing them keeps the CLI's wording the same as any other place that already explains this. These functions still need a look to confirm what they return. nWords is m_nHeight times m_nRowBytes over 2, computed in 64 bits. I diagnose before EncryptStream, because the stream step probably advances the key state. Diagnosing afterwards would describe the next pass, not this one.

With several stream steps, nLeft and nStreamWords add up across passes. The cause is taken from the first pass that gives one. The warning is printed once, after the loop and before the save, and only when nLeft is non-zero. That keeps standard error empty for a healthy key, so scripts that treat any stderr output as trouble are not disturbed. The warning stays one line, "moro-cli: warning: …", matching the one-line rule the tests already apply to argument errors.

The test file in front of me has its own RunCli helper (popen, stderr to a temp file) and a OneLine check. This new test needs both. They are probably useful to other CLI test files too, so I move them into a shared tests/support/Cli.h and include it here. That header has to exist and offer the same CliRun, RunCli and OneLine.

The test uses seed 19 on a 256 × 256 8-bit BMP. The run must exit 0 and print one line that starts with "moro-cli: warning: 24416 of 32768 words (74.5 %) are XORed with 0". The tail of the pixel data, from word 8352 onward, must match the input byte for byte. That checks the count against what actually happened in the file. Here 8352 plus 24416 is 32768, and the pixel rows sit at the end of the file. Running "--steps stream,stream" must report 57184 of 65536, which shows the counts add up across passes. Seed 1 must leave standard error empty.